The keyword import helpers still offer one-shot whole-text splitting, whole-file reading (which pops up its own "Open File" message on failure) and bulk appending to a list. The window no longer imports that way, because file imports now run in pieces behind a progress dialog. Only the helpers the window still uses should remain, so nothing can bypass the piecewise import path.

Today the import namespace offers splitText, which runs a KeywordTextSplitter over the whole text at once, and readFile, which drives a KeywordFileReader in one go and calls platform::showMessage with an "Open File" caption when the read outcome is Failed. It also offers addTexts, which appends each text to a KeywordList and collects the keywords that were accepted. The window now imports through a piecewise job with its own progress and error reporting, so these wrappers probably have no production callers left. Keeping them invites code to read a whole file synchronously and show a message from a place that should not talk to the user. I am removing all three, along with the includes of the file reader and of UiServices. splitLines and isPerLine stay.

The unit test and the two fuzzers still call these helpers. They need to drive the splitter and reader directly and do the append loop themselves. Because the fuzzer checks the reader's Read outcome explicitly, failures surface there rather than as a dialog. Those tests should still show that reading a file and splitting a text give the same unique list, and that appending judges each text separately, skipping duplicates, blank text and text containing NUL.